When a save of a return is interrupted, for example if the program is killed before the final rename, a temporary file is left next to the target. It holds the whole return, with names, citizen numbers and incomes, until that same return is saved again. These leftovers should be cleared at start-up and whenever a return is opened. Temporaries that a save is still writing must not be touched.

Saves write a temporary beside the target and then rename it into place. If the process dies in between, the temporary stays in the folder indefinitely. It is a full readable copy of the return, and only a later save of that same target replaces it. Nothing sweeps these up today, so a stray copy of someone's return can outlive its purpose. I'll add a free function that finds the product-file extension through CurrentModelHost and runs the existing per-folder helper RemoveStaleTemporariesInFolder over ModelDataFolder(). It also takes an optional second folder, skipped when fs::equivalent says it is the data folder, so nothing is counted twice. Temporaries a save is still writing must stay, which I expect the per-folder helper to handle, though I should check that. The FileWriteOps is injectable for tests, and with no host the function returns 0.

Two callers need it. Start-up needs it, and I still have to wire that call in. SavedReturnFile::Read needs it too, using the opened file's parent folder, or "." when the path has no folder, because a return can live outside the data folder. Read skips the sweep for checkOnly reads, and an empty path returns before the sweep is reached. The test should save a return, plant one temporary named after it and another named after an unrelated return, then restart. After the restart both temporaries should be gone and the saved file should still be there.